Packing refuses a channel whose transponder number is above what the image can hold, but only the TV case is tested. An oversized transponder on a radio channel must also be refused and reported with the correct radio wording, channel number and name.

CheckTransponderNumbers has two nearly identical loops. The TV loop runs first, and the radio loop only matters when no TV channel is over image::kMaxTpNumber. Each loop formats its own message, so the radio path has no test and can drift from the TV one. I'll fold them into one lambda that takes the list choice and the already-built Translatable. I'm passing whole ZEV_TR sentences, not assembling a "TV"/"Radio" prefix, because translators then still get complete strings. The TV-first order stays, and I return the TV result unless it is Empty().

In the existing test I'll set Tv(5) back to transponder 1, since otherwise the TV finding hides the radio one. Then I'll put Radio(1) on 2100 and expect "Radio channel 2 \"Radio 2\"...", which pins the one-based row and the name. Reading findings.at(0) makes the test fail cleanly, rather than misbehave, if no finding comes back.